The text that a permutation test appends to the results file is currently built inside the randomisation code, next to the permutation engine. That text includes the randomisation count, the complete genotype counts per sample, the overall Fst P-value and the line of axis P-values, along with the rule for how many axis P-values are listed. It is report formatting, though, and the rest of the results report is formatted elsewhere. I want this section and its axis-count rule to sit with the other results report formatting, and its tests to sit with the report's tests. The output must stay byte for byte the same.

Today `randomisation::testSectionText` builds the section line by line, with each line ending through `data::endLine`. It writes the randomisation count, one line per sample with its label and a four-wide complete count, a blank line, and then the Fst P-value as a 10:5 field. Last comes the axis line, which holds as many 10:5 fields as `reportedPValueAxes` allows. That rule takes `axes = dimension - 1`. If there are at most two axes it returns that number, floored at zero. Otherwise it starts at axis 2 and keeps adding axis k + 1 while `p(k) <= 0.3` or `p(k + 1) <= 0.05`. The single-precision values are compared as doubles. Nothing in either function touches permutation state. They only read a dataset, a count, a dimension, and floats.

That is the problem. The session's `endTest` and the run-record writer both reach into `randomisation::` for what is really report output. The permutation source also carries formatting helpers that have nothing to do with stepping the test. The results report module already owns `resultsReportSection` and its formatting conventions, so this section belongs there. I could leave a forwarding wrapper in `randomisation` to spare the callers. But there are only a handful of callers, and a wrapper would just keep the wrong dependency alive. I'd rather move both functions outright and change each call site.

The declarations go into the analysis results-report header. The comment there should spell out the rule exactly as the code applies it. Axes 1 and 2 are always written when A >= 2. Further axes continue under the two thresholds, compared at double precision. A = 0 gives an empty line. Both function bodies move unchanged, taking `RealVector` from their new namespace. The randomisation source loses both functions. Whether it still needs any include that only they used, such as the one for `std::max`, needs a look.

Several callers change with the move. `endTest` calls `analysis::testSectionText`. The run-record writer calls `analysis::reportedPValueAxes` and includes the results-report header. In the permutation tests, `NothingReachingGivesOneOverR` and `recordRun` still build the section to check end-to-end output, so they use the `analysis::` qualification. That test file probably needs the results-report header included too, unless it arrives transitively, and I should check. Other callers of the old names may exist elsewhere in the project. A build will reveal them, since the old symbols disappear.

The edge cases are the ones the rule already handles, and they must not drift. With dimension 2 there is one tested axis, which gives one number. Dimension 1 or 0 gives an empty line that still ends in CR LF. Because the thresholds compare floats widened to double, a stored 0.3f is slightly above 0.3 and does not extend the list, and the same holds for 0.05f. Once the loop stops, a small P-value on a later axis stays out.

The `TestSection` tests move to the results report test file with their `labelled`, `axisLine` and `pValues` helpers. `pValues` now uses `RealVector` unqualified, and the file needs `<utility>` for `std::pair`. `Layout` pins the exact byte layout, including label padding and wide counts. `OneTestedAxisGivesOneNumberAndNoneAnEmptyLine` covers dimensions 2, 1 and 0. `WhichAxesAreWritten` pins the continuation rule, including the float boundary cases and the rule that the list stops for good once it stops. Keeping these tests verbatim is the proof that the move changes no output.